When a champion is shown in the main window's champion label, it behaves like plain text. Clicking it does nothing, and hovering gives no sign that it can be clicked. A left click released over the shown champion should open the celebration for the winner, and the label should act as a link while a champion is present. Today the final result has no payoff.

Today the main form's eventFilter sends mouse presses on a QLabel to GAName1MouseDown and releases to GAName1MouseUp, which handle the team colouring. Mouse moves are not handled at all. The champion label is just another QLabel in this path. The form also carries placeholder bodies for Report1Click, Options1Click, Schedule1Click, VenueFormSetup, CountryWebLink and SaveAll, and a ReadAll that resets the previous team names and applies the language, in this file. Those belong with the later work. I am moving Report1Click into its own report source and taking the rest out of here, and each probably needs a home somewhere else before this links. The header gains OpenWebPage, ChampionMouseMove, ChampionClick, CalculateAll, SetMatchHints, SetFirstTimeGroups and PopulateGroupTeamName, which need bodies as well.

I am keeping the click inside the existing filter rather than making the champion a separate clickable widget. The labels already pass through here, and the order is easy to control there: the champion click fires before GAName1MouseUp does its colouring. A ChampionClickArmed flag decides whether a click counts. ChampionMouseMove, fed from a new MouseMove case, presumably sets up the link look. The release only counts for the left button, and only when the position is inside the label's rect, so a press that is dragged off cancels. I need QMouseEvent to read the button and position. Tests should pin down four things: an unarmed label ignores clicks, a right click or an outside release does nothing, an armed left click calls ChampionClick exactly once, and GAName1MouseUp still runs afterwards.